Starting a game currently goes nowhere. Both singleplayer and joining a multiplayer match just return an error saying the mode or the client "is not available in this build". Players should be able to start a singleplayer game, or connect to a host and port and join a match, and receive a playable session back. This matters because without it the game can only be launched, never played.

Right now connect_singleplayer ignores its request and sanity_checks and returns an error. connect_multiplayer passes along an error if the endpoint failed to resolve. Otherwise it reports that the client is missing, and it never uses host, port, request or the sanity_checks flag. A comment says the client side of a match isn't in this build, but the net client code exists and can be wired in. For singleplayer I'll pass the moved request and sanity_checks to net::client::Client::singleplayer and wrap the result with Payload::of.

For multiplayer I'll call net::client::multiplayer and let it take the endpoint expected as it is. That means it handles a failed endpoint itself, so I don't need an early return here. That needs a check, because the error text it produces for a bad endpoint may differ from what is returned today. I'll co_await the result as a std::expected<JoinedMatch, std::string>, pass an error straight through, and otherwise wrap the match in Payload::of. Payload::of probably needs overloads for both the singleplayer client and JoinedMatch. Tests should check that singleplayer succeeds, that a failed endpoint still gives an error, and that join failures keep their message.